The matcher's helper for searching an author or quotation field takes a byte limit that it never uses, and its comment promises a bound that isn't applied. I want the interface to state what the search actually relies on: a NUL-terminated field.

Today `found_in_copy` takes a `size` and discards it with a void cast, noting that every field is NUL-terminated within its size. Its declaration still claims it looks at "at most `size` - 1 bytes". `holds` passes `kAuthorSize` and `found_in_quote` passes `kQuoteSize`, so readers believe a bound is enforced when it isn't. The name is also odd: nothing is copied. I could make the limit real with a length-bounded scan. But the search relies on the library stopping at the terminator, and the fields are probably terminated by the reader, so a bound would only add cost. That guarantee still deserves a look where the entries are filled.

So I rename the helper to `found_in_text`, drop the parameter, and reword the comment to say the text is NUL-terminated within its field. The empty-search early return stays as it is. Both call sites change, and I should check whether `kAuthorSize` and `kQuoteSize` are still needed here. Tests should confirm that author and quotation matches behave as before, with and without ignoring case, including a field that fills its whole size.